The new-lattice dialog tests reach their controls by position, for example styleButtons()[1] for Planetary or showBoxes()[3] for Circles. Each test has to recall what order each array uses and then leave a comment to say which control an index means. The tab-order test is a long run of bare indices that is hard to check against the dialog's table. Nor can the tests reach the two frames or the limit label, so nothing checks where the style frame sits. I want every control of the dialog reachable by name from the tests, with the frame geometry checked as well.

Today NewLatticeDialog exposes okButton(), cancelButton() and limitEdit(), plus two positional arrays. styleButtons() is ordered by style number: Velmor, Planetary, Chalmers, Wilson, Fokker. showBoxes() holds Ratios, Exponents, Lines, Circles. The tests use those indices. mouseClick(styles[2]) needs a "// Chalmers" comment. The tab-order vector interleaves s[0], s[2], s[3], s[4], b[0]..b[3] and s[1]. The keyboard walk checks against s[1] and b[3]. The group boxes and the limit label are created but can't be reached at all, so their geometry has no test.

The root cause is that each control is only reachable through an index or a handful of getters. I want one struct in the dialog header with a named field per control: ok/cancel, limitLabel, limitEdit, styleFrame, the five radio buttons, showFrame, the four check boxes. controls() returns it by const reference. PatchDialog is moving to this same model. Its constexpr table now carries a pointer-to-member per row, and createControls fills the whole struct. The factory side is being reworked into one maker per widget class, so the struct field's type decides what gets built. NewLatticeDialog probably has to build its table the same way, with rows tied to &Controls::planetaryButton and so on. Otherwise the struct would be filled by hand from indices, and that is exactly the fragility I'm removing.

I could just add named getters per radio button, or comment the arrays better. Getters scale badly: nine accessors, each needing a private member, and the frames would still need more. The struct brings the dialog in line with PatchDialog and lets the table itself name each row. I keep styleButtons(), showBoxes() and styleGroup(), because they still carry meaning. The checks() helper reads the whole row as a string like "01000" ordered by style number. The button group's size of 5 is also a property worth asserting. The old okButton_/cancelButton_/limitEdit_ members go away, and the getters forward to controls_ so existing callers keep working.

In the tests I replace every index with a field name. The click sequence becomes chalmersButton, velmorButton, planetaryButton. The loop over boxes becomes linesBox, circlesBox, ratiosBox, and clicking those flips Lines and Circles on and Ratios off, still "0011". The expected tab chain becomes a readable list matching the table order, with planetaryButton last. The arrow-key check uses velmorButton and planetaryButton. The per-test local s and b vanish, so the "01000" check after the Right arrow goes back through dialog.styleButtons(). The accepted-dialog test clicks controls().wilsonButton. The test file also needs <QGroupBox> for the frame type.

The edge case to watch is order. The struct's field order follows the table, which puts Planetary after the check boxes. styleButtons() must stay in style-number order, and the checks() strings depend on that. So the arrays have to be filled from named fields, not copied from creation order. Otherwise "10000" for Velmor would silently change meaning. Every field has to be set. A null pointer left by a table row missing its member would crash the tests, and that is at least loud.

The tests should pin the new frame geometry: styleFrame at units.rect(7, 26, 240, 25). Planetary keeps its rect(53, 34, 48, 13) and the captions "&Planetary" and "C&ircles", now reached by name. The full tab chain and the Tab walk, which treats the styles as one stop, should be unchanged, just expressed through names.